The test sources are laid out by hand in inconsistent ways. Class braces are sometimes on their own line, continuation arguments are aligned to the opening parenthesis, spacing before trailing comments varies, and some lines run far past the width used elsewhere. The tests should follow one consistent formatting style, including the main window test, so that future edits show only meaningful differences and reviews stay readable.

In the main window test, the opening brace of `MainWindowTest` sits on its own line. Wrapped arguments, such as the row count comparison against `select count(*) from velnor.vorlany`, are aligned under the opening parenthesis. Two statements are single long lines: the chained `findChild<QWidget*>("DirectoryEdit1")->findChild<QLineEdit*>()->setText(...)` call and the `QCOMPARE` of that edit's text against `/srv/zakázky`. The other test files show the same habits, and the aim is to bring all of them into one house style. That style puts the class brace on the same line as the declaration, uses a single fixed indent for continuation lines instead of parenthesis alignment, and wraps lines that are over-long.

I am applying the same rules across every test file rather than touching up this one, because a uniform style is what keeps later edits free of whitespace noise. The chained call breaks before each `->`, and the long `QCOMPARE` puts its expected value on a continuation line. Nothing about behaviour should move. The directory string with its surrounding spaces, the trimmed value the test expects, the object names, and the SQL text all stay byte-for-byte the same. The check is that the tests build and pass exactly as before.